The audio processor leaves its internals open to anyone: the editor and other code can reach the synth, the effect units (drive, chorus, delay, reverb), the parameter tree and the MIDI learn object as public members. The audio thread's objects should be hidden from the editor, and the tree and MIDI learn should be reached through accessors instead of raw fields. The shared test helpers still need to read parameters and inspect the synth and effects, so they must keep working without relying on those public members.

Right now the test helper header reads parameters straight from p.apvts: param looks up a parameter by id and throws a runtime_error if it is missing, and plainValue loads the raw value. Other tests go further and touch p.synth, p.midiLearn and p.apvts.state directly. Once the processor makes these members private, every such access stops compiling. The parameter tree and MIDI learn are fine for outside code to use, so those paths switch to getParameterTree() and getMidiLearn(). I'll check that getParameterTree() returns the tree type by reference, since callers use .state and pass it to PresetManager.

The audio-thread objects are different. The editor must not touch them, so I don't want public getters for synth, drive, chorus, delay or reverb. Tests still need to see held notes and voices. I will define a small struct, ProcessorInternals, in this header, outside the QorvTest namespace. Each of its static functions returns one of the five private members by reference. The processor then has to name it as a friend, and it needs to be declared at global scope so the friend declaration matches. Public accessors would be simpler, but they would let the editor back in. Inside QorvTest I add thin inline wrappers (synth, drive, chorus, delay, reverb) so tests write QorvTest::synth(p) rather than the longer struct call.

The behaviour of param and plainValue does not change, including the throw on an unknown id. The synth tests move to QorvTest::synth(p), and the state and preset tests move to the accessors. Beyond making sure everything compiles, the existing tests on held-note order and MIDI-learn state are the check: they should still pass unchanged through the new access paths. The effect units are being given setters in the same change, so test code that used to assign their fields probably needs a look.